The add-product save is one long coroutine that checks for pictures gone from the disk, runs the sections' last checks, creates the product and then leaves the page. It is hard to follow and change. The same save should be split into clear stages, with no change in behaviour.

Today sendNew runs the whole save inside the page's lock. It validates, reads the cost and builds the variant entries. Then it awaits PickedFiles::missing on a copy of d->images, and after that it creates the product and finishes. I want the pre-upload stage as its own coroutine returning bool. False means a missing picture or a section's final check stopped the save, and that stage has already told the user why, so sendNew only returns. The closing stage also becomes its own coroutine. It takes the optional new id, the name, whether pictures go with it, addAnother and an optional warning.

Parameters are taken by value: the page's state can change between suspensions, so references are not safe. The hide flag sendNew already has is passed through. The page can probably die mid-await, so each stage should guard itself the way the other lambdas use QPointer.

A test should pin three things. A missing picture stops the save with a message and creates nothing. Add-another resets the form. A warning from creation still shows after the product exists.